Two test files each define their own identical helper for capping file size the way `ulimit -f` does. One is the AVI writer tests and the other is the RIFF file tests. The two copies can drift apart. Both tests that check write failures should use one shared definition from the common test support header.

Right now the AviWriter tests and the RiffFile tests each declare a local FileSizeLimit class inside their anonymous namespaces. Each copy includes sys/resource.h itself. The constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested bytes, and calls setrlimit. The destructor restores the saved limit. Apart from a comment wording, the copies are the same. The shared test header already holds helpers like probeStreams, readRiff and haveTool in zembra::testing, so that is the natural home.

I'll move the class into that header under zembra::testing and add the sys/resource.h include there. Each test file then drops its local copy and its own sys/resource.h include, and pulls the class in with a using-declaration next to the other helpers. The behaviour stays the same, so the existing WriteFailureStopsCleanly and WriteFailureIsReportedAndWhatWasWrittenStaysReadable tests are enough to cover it. They should still build and pass with the shared class.